In the 2-D grid calibration, some starting clicks and some peak widths are accepted even though nothing useful can come of them. A click off the image, or beside a hole just outside the active region, can be taken as a starting peak. A peak width of 0, or one far wider than the image, is accepted and the search goes ahead with it. In each case the user should be told and asked again, using the value held before as the default. When a grid is already held, a failed start must leave it untouched.

Today `ask_settings` asks for the peak standard deviation width with `IO_INPR` over a range from 0.0 to 100000.0 and takes whatever comes back. A width of 0.0 gives no template at all. A width near the upper end gives a template far larger than the active region, and that template can only correlate with the region's edges. Memory use also grows with the square of the template side. The range check in the prompt cannot catch either case, because what makes a width usable depends on the region's size and on the template that `kzt_template_side` builds from it.

My plan is to give `ask_settings` the width and height of the active region and to ask for the width in a loop. A width is accepted only if it is above 0.0 and its one-sub-pixel template side fits within the smaller of the region's sides and a fixed cap on template size. Any other answer gets a warning and the question again, and the earlier `g.sigma` is kept so it is offered as the default. Sub-pixel counts whose template would grow too large get the same treatment. I prefer this to widening or narrowing the fixed `IO_INPR` range, because no single constant bound is right for every region size. Refusing at the prompt also means nothing expensive is computed with a bad width.

Starting clicks need the same care. A click off the image gets clamped onto a corner. A click beside a hole just outside the region can climb onto the region's border pixel. Neither should count as a starting peak. The user should instead see "Problem finding the starting peaks, please re-enter". When a grid is already held, a failed start must leave `xnum` as it was. That logic probably sits around `starting_clicks` and the peak search after it, and it still needs a careful look there.

The test fixture needs two small extensions. `find_peaks_answers` should take the scripted width answers as a string, defaulting to "1.5\n", so that one test can feed "0.0", then "100000", then "1.5". `search` should take `xstrelm` and a held `xnum` so that `KZT_CALIBRATE2DGRID` can run over a region that starts partway across the image, with a grid already in memory. The defaults of 1 and 0 keep every existing test's call the same.

The new test first does one replay. It clicks three points off the image, answers the settings, expects the re-enter warning, and then clicks properly with the two bad widths before the good one. It checks that the status is good and `retstat` is 0. It checks that the re-enter warning comes before the single "Starting peaks found O.K." and that "The peak width must be above 0.0" appears twice. It also checks that 144 peaks are found and that `kzt_grid_search_settings().sigma` remembers 1.5. Its second part clicks next to hole (5, 6), which lies in pixel 46, with `xstrelm` set to 47 and seven columns held. It checks for the warning, checks that no success message appears, and checks that `xnum` stays at 7.

The edge cases are these. A width whose template exactly equals the narrower side is still accepted. A refused prompt must return at once if `status` goes bad, so a macro that ends partway through the questions changes nothing; the existing macro test covers that path. The cap on template side applies even on very large images.